Generating random ids is too slow when a file declares many flows. Each new v4 id makes its own call to the system's cryptographic random source, and that call is most of the cost of lowering a flow. The aim is that random ids stay as unpredictable as now and stay distinct across threads. A process that forks must never give its child the same upcoming ids as the parent. Separately, callers that build a v5 id from a name made of several parts should be able to get the id of the joined name without first building the joined string.

Today new_v4 fills the 16 bytes of a fresh Uuid with one getentropy call. If that call fails it falls back to OpenSSL's RAND_bytes, which must succeed or the invariant fires. So each id costs one system call, and when lowering mints an id per flow, that call dominates. new_v5 hashes the namespace bytes and then a single name with SHA-1, so a caller whose name is naturally several pieces has to concatenate them into a temporary string first.

For v4 I want to make fewer system calls and keep the same source. I'll keep a pool of random bytes per thread and refill it 4096 bytes at a time with getrandom, which works out to one call per 256 ids. A thread_local pool needs no locking. A single shared pool would need a mutex on a path that many threads may hit. I could have used RAND_bytes as the main source, since OpenSSL is already linked, but I'd rather keep the OS source first and leave OpenSSL as the fallback, as now. The refill loops until the buffer is full. It retries on EINTR and on short reads. On any other error it fills the rest with RAND_bytes under the same invariant message. Every byte handed out is zeroed in the pool right away, so the pool only ever holds ids not yet issued.

The delicate case is fork. A child process inherits the parent's thread_local buffer, so without extra care the parent and child would issue the same next ids. I'll register a pthread_atfork child handler, once via std::call_once on the first refill, that bumps an atomic fork generation. Each pool stores the generation it was filled under and refills when the two differ. The counter is only compared for equality, so relaxed ordering is enough. Only the forking thread survives in the child, and only its pool can be in use there. A pool whose thread has never refilled starts with used_ equal to the buffer size, so its first take refills no matter what the generation is. The check used_ + count > sizeof bytes_ covers the tail: 4096 is a multiple of 16, so ids never straddle a refill anyway.

The includes change to match: the code now uses pthread.h and sys/random.h instead of unistd.h, plus atomic, cerrno and mutex. It also uses memcpy and memset, so cstring needs to be available, probably already through the header. The header comment for new_v4 should mention the per-thread pool and that a fork discards it.

For v5 I'll add an overload that takes an initializer_list of string_views and feeds each piece to SHA1_Update in turn, with the ok chain kept across all of them. The hash is then the hash of the concatenation, without building it. The single-name version forwards to it with a one-element list, so existing expected ids must not change.

Tests should draw enough ids on several threads to refill each pool a few times. They should check that all are distinct and that the version and variant bits are set. For fork, the test draws one id so the pool holds leftovers, forks, and has the child send back its first id through a pipe. The parent then checks that this id differs from its own next one. The existing v5 vectors stay as they are to pin the forwarding. A case hashing pieces against the joined string would also help.